When a download is started from a category whose folder or program path has not been configured, the publisher only shows a message such as "请先设置 冰封王座 启动程序！" or "请先设置 工具下载地址！" and stops. The user must then find the path settings on their own. Right after that message, the path settings window ("对战平台及游戏设置") should open so the missing value can be filled in at once. No download should start. Both the game-program case and the tools-address case should be covered by a test.

Today the test MissingFolderSettingsAreAskedForBeforeAnyJob opens category 0, clicks control 1022 and checks two things: the prompt text and that DownloadBusy stays false. It then clears the prompt, sets the War3 path, rebuilds the dialog for category 4 and repeats for the tools message. Nothing checks what happens after the message. The wanted behaviour is that the path settings dialog follows it. The production code that handles the click probably needs to open that dialog after prompting; I still need to look at how it does the check.

The settings dialog is probably modal. If so, the simulated click would block until the dialog closes. So before the click I queue a zero-delay timer. Its callback polls the top-level widgets with test::waitUntil, closes the first visible one titled "对战平台及游戏设置", and records whether it found one. I match on the title rather than a class, so the test only depends on what the user sees. If the dialog never shows, waitUntil gives up, settingsOpened stays false, and the assertion says the dialog should follow the message. One edge worth watching: if the dialog is not modal, the timer runs after the click returns, so it may still find and close the window. The check still holds.

Since both cases now share the same steps, I turn them into a small table of category and expected message, and loop over it. Each pass clears the prompt, opens the dialog, arms the timer, clicks, and checks the prompt text, that settings opened, and that DownloadBusy is false. It then resets the dialog and sets the War3 path, so the second pass gets past the game-program check and reaches the tools-address message. Setting the path again after the last pass does no harm. The test needs QApplication and QTimer includes.